The test sources don't match the project's formatting style. Several statements overrun the column limit or break in places the formatter would not choose. The code should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the receiver test that checks logger messages arrive as their parts, the argv vector for the logger command is wrapped by hand. The first line carries "logger", "-n", "127.0.0.1" and "-P", and the port string and "-t", "linkd" continue on a second line aligned under the brace. The formatter would instead break right after the opening brace and place all the elements on one indented continuation line. The other test files have the same kind of drift: long concatenations, initializer lists and EXPECT calls either exceed the width or are split differently from the formatter's choice.

I'll take the formatter's layout as it comes rather than arranging each file by hand. That keeps future runs idempotent. Nothing semantic moves: the argv elements, their order, and the later insert of c.flags and push_back of text stay as they are. The existing tests already cover this, and they should behave identically afterwards.